When a scan that has already found JPEG headers is interrupted with SIGINT or SIGTERM, the run can still go on to carve every file it found before it ends. With many small, complete files this means seconds of writing after the user asked it to stop, and a folder full of output the user did not want. A stop should end the run promptly and leave no carved files, only the report marked incomplete. The stop-latency test for this phase should cover the many-small-files case and say clearly how many files slipped through when it fails.

The current fixture for the "ScanThatFoundHeaders" rows writes 256 bare JPEG start markers, one per sector, each running footerless to the maximum size. It then writes a byte every MiB from 8 MiB up to 4 GiB of sparse space, so the scan is still reading when the signal arrives. The rows pass "-s 10240" to cap each carve. That setup exercises 256 huge carves, which are cut off mid-write. It does not exercise the other way a stop can leak: many small, well-formed files that each finish quickly, so that a check made only inside a long write never fires, and the whole list still gets carved after the stop.

I am replacing the fixture with 10000 copies of the real "photo-jfif.jpg" fixture, one every 1024 bytes (two sectors), written in a single buffer. I assert that the JPEG fits in 1024 bytes so the copies never overlap. 10000 × 1024 bytes is just under 10 MiB, which would collide with the first sparse marker at 8 MiB, so the sparse bytes now start at 16 MiB. Because these files have footers and are tiny, the size cap is no longer needed, and I am dropping "-s 10240" from both the SIGINT and SIGTERM rows. I am keeping the 64 MiB threshold and the other row fields as they are.

The old assertion already failed on any non-report name, but it produced one failure line per file. With 10000 possible files that would flood the output. Instead I am collecting the folder listing and erasing the "~Report." entries with std::erase_if. Then I expect the rest to be empty and stream the count and the first name. The streamed message is only evaluated when the expectation fails, so calling front() is fine: on failure the vector is non-empty. The comment now says no file may be carved after the stop, and none cut short may sit under a carved name.

The carving path elsewhere probably needs to check for the stop between files, not only during a write. That change still needs a look, and this test is what pins it down. The test should hold that the run ends within the phase's time limit and that the report shows incomplete, both checks it already makes. It should also hold that the output folder contains nothing but the report files.